Several application round-trip tests fail on slow or busy machines, especially under the offscreen platform. After a print, an image export or a record command tried during an output, the progress window may have shown. Nothing then gives the main window its activation back, so the frame has no active document and its commands are disabled. The save-notice test and the export-interrupted-by-a-signal test also force a turn at every step. The tests should pass the same way on fast and slow machines, and should exercise the turns a person actually gets.

Today several tests in this fixture assume that the document window is still active once an output has finished. That holds on a fast machine, where the output ends before its progress window appears. On a slow one the progress window does show. When it closes, a window manager would normally reactivate the main window. The offscreen platform has no window manager, so nothing does. `Frame().GetActiveDocument()` and `GetActiveView()` then return null, `View()` and `Document()` give nullptr, and the next trigger meets disabled commands. This hits `ARecordCommandDuringOutputDoesNotReachTheDocument` and the print and Save as Image steps of `EveryRoadTakesThePagesTheScreenShows`.

I want one small helper in the fixture to cover this. If the frame is not the active window, it calls `activateWindow()` on it. It then waits with `QTest::qWaitFor` and `kWaitMs` until `GetActiveView()` is non-null again, and returns whether that happened. Each affected test calls it under `ASSERT_TRUE` straight after waiting for the output to end, before checking results or triggering the next command. This does what the window manager would have done, and it costs nothing on a fast machine, where the frame is already active. I prefer this to stopping the progress window from showing, because that would change what the tests exercise. I also prefer it to asserting on activation state directly, which would stay machine-dependent.

The second problem is the turns. `MakeRecordsLarge` always calls `SetSavingTurn(milliseconds::zero())`, so a save of the enlarged records yields at every step. `EndingOnASignalDuringAnExport...` does the same with `SetDataFileTurn`. That makes a turn certain however fast the machine. It is probably also why these tests drag on a busy one, because every step goes back through the event loop. It also is not what a person gets. The saves and exports of these records are large enough to take the normal turn of about a tenth of a second of CPU many times over, on any machine. So a zero turn is not needed to get turns at all.

I will give `MakeRecordsLarge` a second parameter, an enum saying whether turns come at every step or as a person gets them. It defaults to every step, so the other callers keep their current behaviour. Only the every-step case sets the saving turn to zero. `ASaveUnderWaySaysSoOverTheLastSavesNotice` reads the host's `SavingTurn()` first and asserts it is positive. It then enlarges the records with the person's turns and asserts the turn is unchanged, so a later edit to the helper cannot quietly bring back the zero turn. The export test drops its `SetDataFileTurn` call and instead asserts that `DataFileTurn()` is positive. The comments on both tests should say that the turns are a person's and why they still come.

For edge cases: the helper must not fail when the frame is already active, and the `isActiveWindow` check handles that. If activation never reaches the document within `kWaitMs`, the assertion stops the test with a clear cause instead of producing misleading failures later. In the road loop the helper runs after each output, so the next road starts with a live view.

Other files change alongside this toward the same machine-independence. A reader's commit cost is now counted in the controls `CControlIndex` looks at, not in time. A window's conversion draws again until it takes its outcome, with no iteration cap. `ValueGrowth` is sped up, and a test checks that it reports the same growth wherever the breaks fall. My own tests should pin down that commands still reach the document after an output, and that the save notice and signal-during-export behaviour hold under the host's default turns.